When Open is given a file it cannot read, such as a folder or a missing file, nothing happens and the user gets no feedback. Show a critical "cannot read the file" message that says why the file failed, for example that it is a folder, so the user knows what to fix.

Today openCommand closes any open FileList and then tries reader.open on the chosen path. If that fails, it just returns. When the file opens but readFile stops partway, the failure is also ignored. The user sees nothing happen, or a half-filled list, and no message. I want a single user-facing message constant shown with a critical icon in both places. A detail line should give the reason: for a folder, "<name> is a folder, not a record file."; otherwise the file name followed by the reader's errorString. Putting that logic in a shared helper keeps the two failure paths consistent. On a partial read I keep the rows already loaded rather than closing the window. readFile may delete the list, though, so I guard with a QPointer and only report if the window still exists.

The test should pin down a few things. Opening a folder and opening a missing file each produce exactly the cannot-read message. The folder detail text is exact. The missing-file detail starts with "missing.txt: ". The icon is Critical. No FileList is left open afterwards.